The item stock list window and the balance list windows each build the same screen by hand. Each one lays out a period row with from/to pickers and a 表示 button, a sortable grid, and an action bar with 元帳表示, 印刷, close and CSV export. Each also fills in the current month on open and enables actions only when rows are shown. This setup is copied in every list window, so fixing or changing it in one place leaves the others behind. I want these period-list windows to get that common frame from one place, with behaviour and object names unchanged.

Right now TItemStockListForm derives from FunctionWindow and makes everything itself. It creates a PeriodRow, binds JvDatePickerEditFrom and JvDatePickerEditTo to that row's pickers, and creates ButtonDisp and GridList. It creates ActionDispDetail, ActionPrint and ActionClose. It connects the button to BuildList under runGuarded and connects a grid row activation to ActionDispDetail. In buildControls it adds a spacer, the button and a stretch to the period row, builds the action bar with CsvExportAction, and stacks the rows in a QVBoxLayout on body(). setInitialValues sets the month of today, and updateActions enables the detail and print actions only when ListDataSet is open and not empty. BalanceListForm has almost the same lines. LedgerForm repeats the period row, button and actions too, but adds a code field.

The cause is plain duplication. None of these forms does anything of its own with the period row, the button or the action enabling. What differs between them is the grid's object name, the detail action's caption and key, the report preview, what sits between the period row and the grid, and the CSV file name. So I will move the shared frame into a base class, PeriodListWindow, which takes the grid name, the detail caption, its key sequence and the preview function. It exposes grid(), layOut(), showPeriod() and showPrint(). Each form then only configures its dataset and columns. LedgerForm gets a coded sibling base, CodedLedgerWindow, which holds the code field, the name box and the master dataset.

I could instead add helper functions to FunctionWindow, but the pickers, the button and the preview member would still have to be declared in each form. A base class also owns the setInitialValues and updateActions overrides once. Those two hooks only depend on "the rows shown", and LedgerForm can report its rows through shownRows().

In the stock form, GridList becomes a pointer to grid(), so existing code and tests that use GridList and the JvDatePicker members keep working. I still need to check that the base exposes those picker names and the action pointers. The constructor keeps the window title, the size of 720 by 520, setDataset with StockListComputation::columns and setSortable. It then calls layOut with no extra widgets and no custom list layout, only the CSV file name callback, and finally FormCreate. BalanceListForm passes its grid-plus-TotalsRow layout as the third argument. BuildList calls showPeriod with the result of m_list.build, and ActionPrintExecute calls showPrint. Both still depend on the base calling the form's BuildList, ActionDispDetailExecute and ActionPrintExecute, probably as virtuals, which I need to confirm.

There are edge cases to keep. The order of member construction matters: GridList(grid()) is only valid if the base has built the grid before the derived members are initialised, which base-first construction guarantees. The object names ButtonDisp, GridList, ActionDispDetail, ActionPrint and ActionClose must stay the same, because tests find controls by name. The preview must stay replaceable, the way setReportPreview allowed it in LedgerForm, so tests can look at the layout instead of opening a modal. The dates must still be swapped when "to" is before "from", which used to happen in PeriodRow::show.

Tests should check several things. On open, the pickers show the current month. The 元帳表示 and 印刷 actions are disabled until the list has rows. Clicking 表示 fills the grid, and activating a row opens the ledger. Print hands the injected preview a report. CSV export uses the same file name as before. Reversed dates are swapped.